The upgrade dialog gives no way to see what a conversion would do before committing to it. Pressing OK carries the progress settings into the new PROGRESS.INI straight away, and a backup is made first if that box is ticked. Users want a preview. It should make the same checks as OK and run the conversion without writing anything, then show the outcome. From that window they can go back and adjust the fields, or go on with the real run. Messages raised during the preview belong in its text, not in pop-up warnings.

Today CUpgradeDlg::OnOK does everything inline. It exchanges the fields, then refuses folders that contain the "|" separator or that overlap. It joins the list, old and new progress file paths and asks CanOpenFiles about them. Next it calls the backup hook, constructs CIniTransfer, and ends the dialog. A preview needs exactly those checks and the same three paths, so duplicating them would let the two buttons drift apart. I'll pull the checks into a private FieldsMakeARun that returns false after reporting the failure. I'll also expose ListFile, OldProgressFile and NewProgressFile as public const accessors, because the preview callback needs the paths and OnOK can reuse them.

The preview run itself, meaning a full conversion that writes nothing and is probably done on a worker thread, does not belong in the dialog logic. I'll inject it the way the backup is injected: a PreviewRun std::function taking the dialog as const, set through SetPreviewRun. OnPreview then makes OK's checks, calls the hook, and hands its string to a new DialogControls::ShowPreview. If that returns kIdOk, it simply calls OnOK, which re-checks and does the backup and carry as usual. If the hook is unset or controls_ is null, OnPreview does nothing. The callback reports through GetReporter, so I'll detach the message boxes around the call and restore boxes_ afterwards, so that later reports become boxes again.

The tests should pin down several outcomes. A failing check shows one warning and no preview. Back leaves the dialog open with the new file untouched and no warnings. A report after the preview is a box again. Run ends with kIdOk and the settings carried. In the scripted front, a preview followed by Back must leave the whole tree byte-identical, with no backup made.